An element created in a collection is announced to observers as soon as it exists, while all its attributes still hold defaults. Anyone loading entities from outside, such as the upcoming Redis-backed state database that fills elements from stored hashes, can only fill them after the fact. Subscribers that react to the addition therefore see a half-built element, and the writes that fill it in show up as separate changes. Callers need a way to create an element through the generic field table and have it fully populated at the moment its addition is notified.

Right now the generated `nameIs( k )` in the element macro looks up an existing element and returns it if there is one. Otherwise it allocates the element, sets its key and path, stores it in the map and calls `elementAddedNotify` immediately. The type-erased `FieldInfo::elementIs` just forwards to it. A generic loader working only with `Entity` and field tables has no hook between construction and notification. It has to decode attributes afterwards, and by then subscribers have already looked at defaults.

I'll give `nameIs` an optional `std::function< void( E & ) > prepare` that defaults to empty. It runs after the key and path are set but before the element goes into the map and before the notify. Existing call sites need no change. `FieldInfo::elementIs` then takes a `std::function< void( Entity & ) >` as its third argument, and the macro's lambda wraps it into the typed callback, calling it only if it is non-empty. An alternative would be to suppress notifications during a load and replay them afterwards, but that is more machinery and would hide real attribute changes on existing elements. Because the signature of `FieldInfo::elementIs` changes, every place that calls it through the field table must now pass a third argument, possibly an empty function. I still need to look for those call sites.

An edge case is an element that already exists. It is returned unchanged and `prepare` does not run. That is deliberate, since updating an existing element is ordinary attribute change that should notify per field. The test should subscribe to a tree and create element "a" through the field table with a prepare that decodes the label. It should then assert that the subscriber reads "ready" during the notification. A second call with a different prepare must leave the label at "ready".